The access specifiers in the cloud sync backend header sit flush at column zero. The rest of the codebase's formatting style indents them by two spaces inside class bodies. Bring this header in line so formatting checks pass and the file reads like its neighbours.

In CloudSyncBackend and UnavailableCloudSyncBackend, the `public:` and `private:` labels start at the left margin, while members are indented four spaces. This probably doesn't match the formatter settings used across the project. Those settings apparently put access specifiers two spaces in, halfway between the class keyword and the members. The change is whitespace only: each label moves in by two spaces. Declarations, comments, the Completion and Done aliases, and the scheduler_ member and later() helper stay exactly as they are.

I'm editing the labels directly and not reflowing the whole file. That keeps the change narrow and easy to review, and every other line already seems to fit. It's worth checking whether other headers still have flush-left specifiers, because they would need the same fix. No behaviour changes, so no new test is needed. A formatter check run over the file should report it clean.